The test helpers that hold a thread at a chosen point are written twice. One stalls the first opener of a given file, and the other stalls the first thread that asks the share database a given question. Both carry the same arming flag, gate semaphore, bounded wait, entered flag and release logic, copied line for line. Any fix to the stalling behaviour, such as the timeout bound, has to be made twice and can drift apart. I want one shared stalling behaviour that each hook-specific helper reuses, and existing tests should behave exactly as before.

Right now `DiskStall` installs a `RegularFile` race hook and `QueryStall` installs a `ShareLinks` query hook. Each lambda compares the reported point with the stalled one, uses `m_armed.exchange(false)` so only the first match stalls, sets `m_entered`, and waits on `m_gate` with `tryAcquire(1, 4 * TestSupport::DefaultWaitMs)`. Both classes then repeat `entered()`, `release()` with its `m_released` guard, and the same four members. The two differ only in which hook they register and how the argument becomes a string. `RegularFile` hands over a `QString` path, while `ShareLinks` hands over a `const char*`, which gets compared through `QLatin1String`.

I'll pull the common part into a base class `Stall` that stores the stalled point as a `QString` and offers a protected `reached(point)` containing the compare, the arming exchange and the bounded wait. `entered()`, `release()` and the destructor's release stay in the base. `DiskStall` and `QueryStall` become thin subclasses that only register their hook with a lambda forwarding to `reached`. For the query side that means wrapping `asked` in `QLatin1String` before it is passed on. I considered a template over the hook setter instead, or passing a hook-registration functor into one class. The two setters take different callback signatures, though, and a small subclass for each reads more plainly in a test file than either option.

Ordering in destruction matters. The subclass destructors must still call `release()` before clearing their hook, because a thread might be parked in the gate and clearing the hook first would not wake it. The hook also captures `this`, so it has to be removed while the subclass is still alive. The base destructor runs after that and calls `release()` again. That second call is harmless because `m_released.exchange(true)` makes it a no-op. `m_stalled` is const and set in the initializer list, so the lambda no longer captures the string by value.

Nothing outside this anonymous namespace should need to change, since the class names, constructors and public methods used by the tests stay the same. Probably worth checking that no test relied on anything beyond `entered()` and `release()`. The existing tests that use both stalls are the check here. They should pass unchanged, and in each case the first matching thread should block until release while later ones run straight through.